In web mode, the web-server child is checked only once, two seconds after it starts. If it dies later, nothing reaps it, nothing restarts it, and the user loses the web UI for the rest of the run. The one-time access token also stays in the installer's environment, so every command the installer runs can see it. A dead web server should be reaped at once, logged with a warning and restarted on the same port. Only the first web-server child should ever receive the token.

Today WebServerProcess owns a single ChildProcess through a unique_ptr. It forks once, checks the child after two seconds, and in the destructor sends SIGTERM and waits (SIGKILL after a grace time). Between those two points a dead child stays a zombie and the port goes unserved. The token is handled only through the environment, so commands the installer runs probably inherit it as well. I'll replace the single child with a shared watch object that follows the current child while the installer runs. When the child dies, the watch reaps it, logs a warning with the old PID, the signal and the port, and forks a new child on webServerPort. The watch is shared, so the watching side and the owner can both reach it. The destructor must stop the watch first, so that a child ending during shutdown is not restarted. pid() then returns whichever child serves now. The fork-time rule still applies: a forked child must not inherit a lock held by another thread. So a restart forks only when no other thread is busy, for example while the main loop waits for a request.

For the token, startOptions calls holdWebSecret in web mode to move it from the environment into memory. The constructor hands it through the environment to the first child only, and restarts get none. restartWithNewInstaller probably needs the token put back into the environment before it re-executes, and that needs a look. A test should kill the first child with SIGKILL and then check three things: the new PID differs and the old PID is gone, the warning text appears in the log, and the second child reports "(none)" for WEB_SECRET.